The export and import dialogs hard-code which formats they offer, so the list shown can drift from what the program actually writes and reads. The caller should decide which export kinds and which import filter the dialogs present. Tests should be able to check what was offered.

Today QtUserDialogs::ExportFile builds its filter list from a fixed table inside an anonymous namespace. The table holds SVG sheet, SVG view, PNG at 1x, 2x and 4x, OBJ, DXF and GIF. The dialog always starts with a ".svg" name. ImportFile passes a fixed 3D-model filter string. Separately, FigureExporter::ChoiceFor guesses a format from the file extension, which duplicates that knowledge a second time. I'll change the UserDialogs interface so that ExportFile takes a vector of FileKind (kind, filter text, suffix) and ImportFile takes the filter text. The caller then owns the list, and ChoiceFor can go.

In the Qt version, an empty kinds list returns nullopt. The starting name uses the first kind's suffix, and a typed name still gets the chosen suffix appended when its extension doesn't match. ScriptedUserDialogs has to record offeredKinds and importFilter. Tests should then assert that the export dialog offered the expected kinds and the import dialog got the expected filter. The callers of both dialogs still need updating, and I need to check that nothing else uses ChoiceFor.